Signing out of the Settings screen as a guest who never added an e-mail throws the account away immediately, with no warning. That learner can never get back to their progress. Before signing out, such a guest should be asked whether they really want to lose it, and offered the chance to go and save an e-mail instead, which takes them to the e-mail field. Separately, every time the app state changes the Settings page is rebuilt and the learner loses both their scroll position and the field they were typing in. The page should stay where they were.

Right now `signOut` sets the busy state to "signout" and proceeds directly, whoever the user is. A guest with no e-mail has nothing to sign back in with, so one tap silently discards their progress. I want a predicate, `losesProgress`, that reads the current user: not signed in means false; otherwise it is true only when "guest" is a boolean set to true and the trimmed e-mail is empty. It depends only on App state, so it can be static, and tests and other screens can ask it too.

I'll split the flow. The existing body moves into a private `signOutNow`. The public `signOut` first returns if busy. If progress would be lost it opens a sheet through the `Navigator` and awaits its answer. Because that is a coroutine suspension, I guard with a `QPointer` to the screen and check busy again on resume. A non-string answer, or anything other than "out", cancels. "save" goes to `keepProgress`, which scrolls the email field into view with a 120px margin and focuses it. It only does this if the field is visible, because the fields are hidden and reattached per section during a build. If there is no navigator I return rather than fall through to signing out, since losing data is the worse failure.

The rebuild problem comes from `App::changed` triggering `rebuild`, which throws away the content and builds it fresh. There is now a kit place keeper used by other screens (Progress has a test for it). So I'll rename the body to `build`, make `rebuild` wrap it in `place_->keep`, and give the scroll area an object name, probably so the keeper and the tests' place checks can find the page. The constructor creates `place_` before the first `rebuild` call, because `rebuild` now dereferences it. The header needs the forward declaration and the new members, and the sheet gets its own header.

Tests should pin down several things. A guest without an e-mail gets the sheet and is not signed out unless they answer "out". Answering "save" leaves them signed in with the e-mail field focused. A guest with an e-mail, or a regular user, signs out at once. Finally, an App change keeps the scroll position and focused field, the way the Progress place test does.